Clang-tidy's concurrency-mt-unsafe check flags the setenv and std::exit calls made just before the process re-executes itself under xvfb-run. This happens here and in a sibling launcher. These calls are fine where they sit, so the warnings should go away without changing runtime behaviour.

In handle_command, the code builds a null-terminated cargv from args. It sets WEBKIT_DISABLE_DMABUF_RENDERER and NO_AT_BRIDGE with setenv, without overwriting values already set. It then calls execvp on xvfb-run, and if that fails it prints the error with perror and calls std::exit(1). Clang-tidy's concurrency-mt-unsafe check objects to setenv and exit because they are not thread-safe. That risk does not apply here: the process is still single-threaded at this point and is about to be replaced by exec. So I want targeted suppressions rather than rewriting the code. Passing a custom envp to execve would be one rewrite, but it would drop the PATH lookup that execvp does.

I'll put a NOLINT(concurrency-mt-unsafe) on each flagged line. I'll also add a comment recording the single-thread assumption and keep the existing note that the window tests run the shell. The sibling main() has the same setenv pair and needs the same treatment. It returns 1 instead of exiting, so exit needs no suppression there. Nothing changes at runtime, so there is no behaviour to test. The check is simply a clean clang-tidy run.